Phone numbers and email addresses read from a vCard sometimes still carry a stray "tel:" or "mailto:" scheme, or leading blanks after the scheme, so a card that is written out and read back no longer matches itself. Stored values should be bare and stable across that round trip.

Right now the reader's finishCard erases one leading "tel:" from a TEL value and one leading "mailto:" from an EMAIL value, matched case-insensitively. It does not trim what follows the scheme, and a second scheme after the first survives. Inputs like "tel: 555" or "TEL:tel:555" therefore keep junk in the stored value. Since 4.0 output writes numbers as tel: links, the text that is read back can differ from what went in. I want to strip the scheme repeatedly, trimming after each pass, and skip the value if nothing is left. A single erase, or a fixed character count as now, can't handle stacked prefixes. URL values keep no scheme to strip.

In this file I am also moving Person::hasNameOrOrganization and Person::sameContentAs out. Their callers still need a look to confirm they build and link. A test should cover several things. "tel:TEL: 555" should become "555", and a bare "mailto:" should be dropped. URLs should stay untouched. A written-then-reread card should match the original under sameContentAs.